Pictures and graphics in the gfx layer can be loaded from and saved to files or raw bytes, but not from or to an rtl stream. Code that holds image data inside a larger stream, such as a resource blob or a memory stream with a header in front, has to copy the bytes out by hand. Pictures and graphics should be able to load from a stream's current position to its end, and graphics should be able to save at the stream's position. Loading a picture this way should fire its change notification once, the same as a file load does.

Today the only stream-aware entry point is GdipLoadImageFromStream. It reads the stream from its current position to the end in 64 KB chunks, collects the bytes, and hands them to GdipLoadImageFromBytes. TGraphic only has LoadFromFile and SaveToFile, both built on ReadAllBytes, WriteAllBytes and the virtual LoadFromBytes/SaveToBytes. TPicture has LoadFromFile and LoadFromBytes, and LoadFromBytes already detects the format from the data and calls Changed().

I don't want a second copy of that read loop, so I'll move it into a free helper next to ReadAllBytes and have GdipLoadImageFromStream call it. That file then no longer needs its Streams include. TGraphic::LoadFromStream and TPicture::LoadFromStream both read through the helper and forward to their existing LoadFromBytes. That way the picture keeps its data-driven format detection and fires Changed exactly once. TGraphic::SaveToStream writes the SaveToBytes output at the current position and skips the write when the output is empty. The headers only need a forward declaration of rtl::TStream. I'll also add a comment saying that loading reads from the position to the end.

The test must show that the position is respected. I'll write some junk before a PNG and seek past it. It should then check that exactly one change notification fires and that the dimensions are 7 by 5. The saved stream should be the same size as the fixture and should load back as a PNG. Finally, loading through GdipLoadImageFromStream from the same offset should still give width 7, so the refactored path is checked too.